When a span is serialized into a spare buffer handed back for reuse, the buffer is drained empty first, and an empty buffer frees its memory. The reuse then saves no allocation. The record should land in the reused memory and come out byte for byte the same as in a new buffer.

Today `serializeSpan` takes `spareBuffer()` from the recorder. If the buffer is set, it drains all of it and then appends the encoded record. If it is not set, it makes a new `ByteBuffer`. Draining to empty releases the memory, so the memory kept on this thread for reuse (see SpareBuffers) is lost before the append. The fix I favour is to drain all but one old byte, append the record, and then drain that last byte. The held byte keeps the storage alive, so the record can probably go where the last one was. A fresh buffer returns straight after its append.

Sizes 0 and 1 need care. With 0 old bytes I skip both drains. With 1 old byte I skip the first drain and drop that byte after the append. For the test, `RecordingRecorder` needs an override of `spareBuffer()` and a way to offer a spare. The test should check that spares with no chains, one short or long chain, or several chains all yield output equal to a fresh buffer's.